When a shared warm LibreOffice instance fails to store a document and the document falls back to a cold render, the stumbling instance is supposed to be ended. That fails if the instance is still starting up and its process does not yet run under a command line that carries the pipe's name: nothing finds it, so it lingers until its idle timeout or forever. A warm instance that a client has given up on should always be ended promptly, whatever state its startup is in, and the tests should prove it.

Today stopInstance calls killInstance on the warm folder and then polls warmInstanceRunning for up to 100 rounds of 50 ms. From its comment and from the test, killInstance probably finds its targets by the pipe's name in their command lines. The watchdog loop wakes every 250 ms and only reacts when the office process exits by itself. So a process that is between the watchdog's fork and its exec, or one that has exec'd into something whose command line lacks the pipe's name, is invisible to that search. The client gives up and the document gets a cold render, but the instance stays up.

Only the watchdog knows the office's pid for certain, so it should do the ending. I will have stopInstance leave a request file named "stop" in the folder before it kills what it can find. The watchdog checks for that file each time it wakes, kills the office's process group, reaps it and breaks out to its normal cleanup, which also removes the file. Searching /proc more broadly would still miss the fork-to-exec window, and passing the pid to the client through another channel would add more shared state than a file the watchdog already sits next to.

There are edge cases. An earlier instance may end on its own before it sees the request, which would leave the file behind and end the next instance at once. So startInstance removes any leftover "stop" before it starts a new instance. The immediate kill by name stays in place, so anything already carrying the name still goes at once, and the watchdog handles the rest within one poll. The existing wait in stopInstance is unchanged.

The test AWarmStoreFailureGivesTheDocumentAColdRender has to reproduce the invisible case. The fake office, when started as a listener, appends its pid to a pids file and then does exec sleep 600, so its command line no longer names the pipe. The fake python answers "import uno" and then waits, up to 200 rounds of 0.05 s, for that pids file to be non-empty before it exits 5. That way the store failure is reported only after the instance is really up. If the file never fills, it exits 3 instead. I set options.idle to 600 seconds so the instance cannot end by going idle while the test watches. The client script needs writeScript, which is currently defined further down the file, so I move its definition above the fixture.

The test should check that the output holds the cold render's text. It should check that expectGone(pids) returns 1, which probably means the one recorded process is really gone rather than just forgotten. It should also keep the existing wait for the stumbling instance to stop running, which allows extra time for slow sanitizer runs.